When a sum or product in the exact (decimal) arithmetic is written as a chain such as p+q+r+s, the operator table turns it into calls nested one inside another, one call per sign. Long chains therefore produce deep nesting and many calls for what is one computation. A chain of signs that map to the exact arithmetic's functions should become a single call over all its operands, and a change of sign within the chain should be marked in that call. Other functions should still nest as before. A quoted string should also count as an ordinary operand of a chain instead of being passed over.

Today the operator pass takes each level of the table and applies its infix entries pairwise, left to right, by filling %1 and %2 into the pattern. So with the decimal entries, p+q+r comes out as DecSum(DecSum(p,q),r), and every further operand adds another level of nesting. A string literal is treated purely as text. In "\"p-q\"+r+f('1*2')" the chain only starts at r, which gives "\"p-q\"+a(r,f('1*2'))". The quoted string is silently left outside the grouping rather than taken as the left operand.

The root of the nesting is that a pattern only knows two operands. The exact arithmetic's functions can take a whole chain, with a change of sign given as the name of the function for the following operands: p+q-r-s+t becomes DecSum(p,q,DecDiff,r,s,DecSum,t). I want the pass to fold such a chain while it groups, not afterwards. Flattening nested calls in the output text would not work, because it cannot tell a call produced by the chain from a user's own call or a bracketed sum. Both f(p+q)+r and (p+q)+r must keep the inner sum as a single operand. Only entries whose pattern belongs to an arithmetic function that takes chains should fold. A plain entry like g(%1,%2) must still give g(g(p,q),r). I'll decide that when the entry is read, so the pass only checks a per-entry marker.

Entries marked infix-with-above share a level with the one above, so - sits beside + and joins the same chain. * has its own level, so p*q+r*s*t gives a sum of two product chains rather than one flat list. A leading unary minus, as in -p+q*r*s+t, stays part of its operand. Building these level groupings once per table load and caching them next to the entries saves regrouping on every statement.

Since translations change, the rules edition that keys cached translations needs raising, from 4 to 5. Otherwise stale nested forms would be reused. Function names like DecSum and DecDiff now appear bare inside statements, and module linking scans words. Probably it needs to skip names that the notation never leaves, and I should check how it matches words against the statement.

The tests should cover these cases: a same-sign chain giving one call, sign changes naming the function inline, products nesting inside sums, a bracketed sum and a call of the same function not joining the chain, and a non-chain function still nesting. For strings, they should pin that a string literal is one operand both in the middle and at the left of a chain, so '3'-p-q gives s(s('3',p),q).